When an upload fails, the tooltip on its tile often shows a raw error type and number, such as "The operation couldn't be completed. (UploadAPIError error 31.)", or some generic transport text. Every failed upload should instead show a plain sentence saying what happened. That covers unknown service codes, an unreachable service, and a reply that isn't an upload reply.

Today uploadFailureDescription maps system-error failures and known UploadAPIError values to their texts. For a transport UploadError it special-cases only bodyDelivered, which gets the outcome-unknown sentence. Everything else falls through to failure.description(). That fallthrough covers a network failure, a non-verifiable reply, an api-kind UploadError carrying an apiError, and an UnknownUploadAPIError, so those rows show whatever generic text the failure produces. On top of that, uploadAPIErrorDescription formats the "UploadAPIError error N" string for codes without a key. I will give the missing codes (5, 6, 31, 62, 68, 69) keys, make unknown codes map to "uploaderror_remote_unknown", and add unreachable and reply-unreadable texts.

Within uploadFailureDescription, I route UnknownUploadAPIError through uploadAPIErrorDescription(-1) so it lands on the unknown key. I don't build a separate string for it. For UploadError, bodyDelivered still wins first, because the service may have kept the file. After that, network maps to unreachable and notVerifiable maps to reply-unreadable. An api kind with an apiError reuses the code's sentence. Tests should pin each of these cases, including a delivered network error still reading "upload_outcome_unknown".